During a read-write transaction, every change is written into the change records: the changed values, the touched collection/key pairs and the rowid sets. These records are hash-based standard containers. Recording a value does a hashed insert-or-assign each time, so a transaction that writes the same keys many times pays that cost on every write. Each entry is also a separate node allocation, and every commit publishes these records.

The recording cost should drop for write-heavy transactions. Readers must see exactly the same records they see today, because other connections read the published records concurrently after a commit.

Today DizChangedValues holds a DizCollectionKeyValueMap, which is a std::unordered_map keyed by DizCollectionKeyPtr. DizCollectionKeySet holds a DizCollectionKeyHashSet. DizRowidHashSet holds a std::unordered_set of int64. The recording path in the transaction code calls insert_or_assign on every setObject. These objects sit behind shared pointers so that a changeset can reference them. Once the commit drops the connection's references, the containers are frozen and other connections read them through memberCount and containsMember.

I want to swap these for the flat containers in DizFlatMap.h. DizChangeMap and DizChangeKeySet are aliases that reuse DizCollectionKey::Hasher and Equal, so key identity does not change, and DizChangeRowidSet is a flat set of int64. The recording site then calls assignLater, which defers the hashing work until the next lookup or until the commit publishes the record. That keeps hot writes cheap.

The other option the code suggests is reserving or re-tuning the unordered containers. That still leaves one node per entry and a hashed probe on every write, so I prefer the flat structure.

The deferred filing is the part that needs care. Pending assignments must resolve with last-write-wins, matching insert_or_assign, even when the same key is assigned twice before a lookup. Any lookup has to file the pending entries first. This includes memberCount, containsMember and size, and if one of those is const, the filing is probably done through mutable internal state. The filing must finish before publication, because readers on other threads must never trigger it.

I still need to check every remaining use of map, set and rowid set. Code that iterates them, calls erase or uses unordered_map-specific API may need updating.

Tests should pin down four things. Repeated writes to one key must keep the last value. containsMember must be correct right after an assignLater. memberCount must match the count of distinct keys. Published changesets must read correctly from another connection.